Every frame, the transformer scene works out the grey of each of the 64 × 256 points on its cylinder separately, and every point pays for its own set of trigonometric calls. That is a large, repeated cost for a look that only needs its greys to follow the clock and the pulse. I want the per-frame colour work made much cheaper. The greys must stay exactly what the present formula gives, point by point, at any pulse value and far into a long show when the clock and the angles built from it are large.

Right now `Render` loops over 64 rings and 256 points and sets each `PointCylinder->Points[r * 256 + j].Color` from `PointColour(r, j, c, s.PulseHalfBar)`. From the terms it works with, that formula probably takes the sine of an angle made from the point's position plus one made from the ring's, then the cosine of another such sum, a tangent that depends only on the point and the clock, and a final sine of their product scaled by the pulse. It then clamps and blends between 0xFF303030 and 0xFF747073 and darkens towards 0xFF000000 by `0.5 * R`. So every frame evaluates all of that 16,384 times, although most of the pieces depend on only one index.

I'll add a static `PointColours(out, clock, pulseHalfBar)` that fills all 16,384 greys ring after ring. The tangent, and the sine and cosine of the point angles a and d, depend only on j and the clock, so they go into 256-entry tables. The sine and cosine of the ring angles b and e, the offset `(1.0 - R) * 1.5 - 0.8` and the darkening depend only on r, so they are computed once per ring. V and Z then come from the angle-addition identities. That cuts the sines and cosines from 2 × 16,384 to 4 × (256 + 64), plus one tangent per point index and the single final sine per point that cannot be factored out. A lookup table of sines or a cheaper approximation would be faster still, but the greys would drift from the formula. Exact identities in double precision keep the results to rounding error. I'll leave `PointColour` in place as the reference.

The risky case is a large clock. The factors like `0.00045 * c` and `5e-05 * c` grow the angles without bound, and rounding in a sum of products can differ from rounding in the sine of a sum. Normally the 8-bit clamp-and-blend absorbs this. A point sitting right on a colour step could still flip, so this has to be tested, not assumed. In `Render` I'll fill a static 64 × 256 buffer and copy it into the points in index order. The ring-major layout matches `r * 256 + j`. The header also needs the declaration next to `PointColour`.

The test should call `PointColours` for several clocks, from 0 up to about 2e9, and several pulses, such as 0, a fraction and 1. It should assert that every entry equals `PointColour(i / 256, i % 256, clock, pulse)` exactly, and report the ring, point, clock and pulse when one does not.